In the calculator dialog's x-table, the heading "X-value        Result" does not line up with the table under it. The word "Result" starts to the left of the result column, so the heading reads as misplaced. This is wanted fixed in both Norwegian and English, so that each heading word sits over the column it names.

Today the heading is a single static text, control 117. Its two words are separated by a run of spaces, and the result word is positioned only by that padding. The padding is a few character widths short, so the result word begins before the result column. The ptable group headings have the same kind of fault: the English text there runs "16/VIA17/VIIA" together. That suggests the padded labels were set up without being checked against the columns they head. The simplest fix that keeps one static control is to widen the padding. For the English text that means "X-value          Result", and I still need to check the Norwegian string so it lands at the same x. Splitting the heading into two controls would be tidier, but it would change the dialog layout for only one word.

The existing test that pins the heading string needs its expected text updated. I also want a test that checks the actual pixels rather than the string. For each language it sets an x-step of 1, calculates "X*2", and collects the ink runs of the heading and of the first table row, expecting two of each ("0", "0"). It then checks that the second heading run starts within 4 pixels of the second row run.